Several window behaviours are wrong on forms. After a person opens a menu with the mouse and closes it with Esc, the next Esc does nothing visible instead of running the form's Esc shortcut. The client area can sit at the wrong offset when the menu bar's real height differs from the assumed one, for example after a font change. Modal forms and message boxes are not tied to the window that opened them, so the desktop can list them separately or let them fall behind it. Components also cannot act once the whole form has loaded, so an ini file warns about each bad value on its own.

Today SetMenu fills the QMenuBar and grows the window by kMenuHeight, and Show calls Handle() right before showing the peer. When a menu from the bar closes with Esc, Qt leaves the bar holding keyboard focus so the person can walk it by keyboard, but nothing on screen shows this. The next Esc only ends that hidden mode and never reaches the form. The test setup I'll add gives a pause item whose shortcut is 27, which makes the symptom easy to reproduce.

For the focus problem I want the bar to give up focus once its menu has really closed. I connect each top-level menu's aboutToHide signal and queue a check for the next event-loop pass. Clearing focus directly inside aboutToHide is too early, because Qt is still handing focus back to the bar at that moment. In the queued check, I clear focus only if the bar still has it and no popup is active, so moving sideways to the next menu keeps working. I do this only when a menu is actually set, right after Fill.

The bar's height is only reliable once the font and style are settled. Calling PlaceClient in Show, after Handle(), should put the client just below the bar at the bar's own height. A test should check that the bar's height equals its sizeHint, that the client peer's geometry starts at the bar's height, and that the window's height is the bar plus the client height. It should check this again after a larger font, waiting on the event loop rather than a fixed delay.

For modal forms, ShowModal currently just sets ApplicationModal. I plan to make the form a Qt::Dialog and set its windowHandle's transient parent to the opening window before it is shown; winId() is needed first so the handle exists. I skip this when the window is already visible, because changing the flags then would re-create it. The opener should be the active window if that isn't the form itself, otherwise the application's active form, otherwise the main form, and only if it is showing. The message box needs the same rule: it currently passes QApplication::activeWindow() as its parent. So I expose the rule as a free function that the message box can call with itself as the opening widget. One edge case is a box or form opened while nothing of ours is active. Falling back to the forms covers it, and returning null leaves the window standalone.

FinishLoading runs Loaded on every component. I add a second pass that runs after all of them have loaded, so a component such as the auto ini file can wait until every client has read its values and then report the problems in one message rather than one at a time. The pass sits inside the same try as Loaded, so a throw still tears the components down while their handlers can still find the whole form. TComponent needs a default no-op hook for this, which I still need to check or add.

FormWidget is growing, and the message box and menu code now depend on Forms. I'll move the widget class to its own file and include it here, which also drops the QKeyEvent, QCloseEvent and QGuiApplication includes from this file. A test should open a menu with a mouse click, close it with Esc, flush posted events, send Esc to the window, and expect the pause shortcut to have run exactly once.